Today every pyramid level and weight map the analysis makes is written to a temporary file and read back when the fusion combines levels. That costs disk traffic and time even when there is plenty of RAM. Levels and maps should stay in memory when there is room for them. Contrast maps should be made again from the kept levels instead of being stored. Runs without room should keep using files exactly as they do now.

FusionSettings is the run-wide bundle that every module reads its part from, and it has no notion of a memory budget. So the analysis and the combine step cannot tell whether they may keep levels in RAM. I want one field that says so: a pointer to a LevelMemoryBudget that is null by default. With null, the default, nothing changes and every level and map stays in a file. The main program sets it from processLevelMemory() after validation. Analysis then checks it before calling storePyramidIfRoom. combineLevel also uses it, together with debugFiles, to decide whether contrast maps come from files or are rebuilt from level rows. I use a pointer rather than a bool plus size because the budget is shared, mutable state that fills up as images are kept. Settings are passed around as const, so a pointer to a budget they don't own suits that.

The include for level_memory.h has to come along. The comment should record that null means everything stays in files. It should also say that kept levels mean contrast maps are not written. Tests should check that a null budget gives the old file output. They should also check that with a budget, fusion results are unchanged while fewer temporary files appear. Another case: with -d or memory tracing on, files are still used even though the budget is set.